Murel sets WebKit's variables (no GPU renderer, no system memory watch) lazily, when the web context is first made. By then threads exist, and the variables leak into the file manager and relaunched instances. They should be set once, before any thread starts, and the page tests should keep the same WebKit setup.

Right now `ensure_context` calls `g_setenv` for WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, without overwriting, when it first builds the ephemeral context. That happens late, after other threads may be running. It also changes the environment that "Open folder" and the relaunch pass on. I'm moving the setting to the top of `main` through the new environment helper, which records the values Murel started with so child programs get those instead. Once that is done, `ensure_context` no longer touches the environment.

This test binary builds pages but never runs the program's `main`. So it would lose both variables, and its WebKit would differ from the real program's: the GL renderer would load and the memory monitor would run. I'll set them in a namespace-scope initializer using `setenv` with overwrite 0, so a value the user set still wins. It sits next to the global test environment registration and runs before gtest starts any thread. A plain `setenv` is probably enough here, since these tests don't launch child programs that need the started environment. That is still worth checking.